Refill and RequeueNow each carry their own copy of the guard that ends a counted refill. RequeueNow and WriteBuffer each repeat the step that shows a loaded buffer to OnBufferFilled and fixes its length. The copies can drift apart. Behaviour should stay exactly the same, with one shared place for each.

Refill defines a local Done struct. It holds an armed flag, and while armed its destructor takes lock_ and decrements refills_, so a refill that throws still counts as finished. RequeueNow has a near copy without the flag that always decrements. Separately, WriteBuffer and the loop in RequeueNow both call OnBufferFilled and then set wh_last_written and dwBufferLength to dwBytesRecorded. I'll lift the guard into a private nested type declared in the class, armed by default, with its destructor defined out of line. RequeueNow never disarms, so it keeps its old behaviour, and Refill keeps disarming where it ends the count under its own lock. The buffer step becomes one private member that both callers use.

The order matters: lengths must be read after OnBufferFilled, since the callback may change dwBytesRecorded. Tests should check that refills_ returns to zero when either path throws. They should also check that, after a callback that edits dwBytesRecorded, both wh_last_written and dwBufferLength equal the edited value on the RequeueNow and WriteBuffer paths.